On a Galera cluster, a node can drop a transaction after reporting its COMMIT as successful. The importer then counts that batch as registered when nothing was stored. The connection should be able to tell, before its first batch, whether its commits may be dropped this way, so that batches can be checked after committing and tried again.

Right now this file answers two questions before a connection's first batch. PrepareSessionForBatches picks the BatchForm by querying things like json_valid, and FileNamesAreUnique reports whether FILE_NAME is unique. Nothing asks whether a reported COMMIT can be trusted. On a Galera node it cannot, so RegisterTogether needs a way to decide between AfterCommit::kTrusted and kRowsLookedUp. I'll put the product-specific SQL on DatabaseProduct as commitsMayBeDroppedQuery, the same way the other checks draw on the product. That keeps this function generic: an empty query means the product has no such risk. A query that fails or returns anything other than "1" also means false. Wrongly answering "no" only keeps today's behaviour, while wrongly answering "yes" only costs extra look-ups.

Elsewhere, the importer has to call this once per connection, probably again after a reopen. The batch code then looks up the new rows after COMMIT and sets committedRowsMissing, and the importer retries after a short random pause. Tests should cover four cases: an empty query returns false, a "1" answer returns true, any other answer returns false, and a query that fails returns false.